When Ombrel's settings are lost or damaged, the first-run guide only offers to create a new vault. The user's vault folder with its hidden items is still on disk, but there is no way to take it up again. The guide's password page should offer to reuse an existing vault folder under the password typed there. Separately, a password of spaces alone should not be accepted.

Today the guide's password page has one way forward. In next(), the enter button checks that the password field is not empty and that both fields match, then schedules createVault. If the settings file is damaged, the user lands in this guide and can only start a fresh vault, even though their existing folder still holds its lists. I want a second, flat button on the password page, hidden on the earlier pages. It should only exist when the guide is not opened from help, that is when m_helpIntoWelcome is false. When clicked, it picks a folder through Panels and hands it to VaultSetup::useExistingVault, which refuses anything that is not a vault.

The same password check has to run before the panel opens. So I am moving the inline check out of next() into a shared passwordsAgree() member that both paths call. While doing that I am also trimming the text, so a password of spaces is rejected here, and createVault rejects it too. Because the button pointer stays null in the help case, setScrollContent must check it before using it. The header needs QPushButton plus the accessor so a test can drive the button. The test should pin down several things:
- the button is visible only on the last page;
- a password of spaces shows no panel;
- a folder that is not a vault is refused with an alert and the page stays;
- a real .omb folder is taken up again with the typed password.